Both the Master and the Student track now record, but the core thread treats every captured-sound message as the Student's and drops which engine sent it. When the Master's recording ends, its end-of-recording mark reaches the Student track, or the streaming path, instead of the Master, so the Master never learns its recording finished. Captured blocks and end marks must reach the track whose engine produced them.

Today `Run` hands `HandleSoundIn` only `msg.wParam`, the descriptor, and ignores `lParam`. `HandleSoundIn` then releases the descriptor if no Student handler exists. Otherwise it calls `student_->OnCapturedBlock(descr)`. A zero descriptor is the end mark, and while streaming it is only forwarded as `sendStreamBlock(true)`. That worked while only the Student recorded. The app core now builds both tracks with the microphone and PC output as input, so the Master's engine posts these messages too. The only thing that tells them apart is the engine tag in `lParam`.

I'll pass `lParam` through as `engineTag`. Before anything else, a zero descriptor whose tag the Master handler accepts through `TakesEndMark` goes to `master_->OnCapturedBlockFrom(0, engineTag)`, and the function returns. That keeps the Master's end mark away from the Student and from the streaming end signal. Data blocks and the Student's own end mark still take the existing path, but they call `OnCapturedBlockFrom` with the tag, so the track can probably check where a block came from. If `master_` is null, the end mark falls through as before.

Tests should pin down three things. The Master's end mark reaches the Master while streaming is on or off. The Student's end mark still triggers the final stream block. Recording drops no blocks. The app core's handler objects and shutdown order have to match this.